The block compressor law is supposed to give exactly what the per-sample law gives, but only the envelope, direction and reduction are checked against it. The reported last level in dB and last gain also need to agree: a meter or host reading them should not see a different value depending on which path ran. The block helpers' rounding of levels should also be well defined for any magnitude, not only inside the range the envelope is expected to stay in. The floor and silence rule should not be able to drift between the paths.

Today lawLevel and the four-lane lawLevelsBody round the dB level by converting its magnitude to int, adding one when the remainder reaches a half, and restoring the sign. The comment argues that the level is at least -100 dB and below 6200 dB, so the conversion fits. That argument rests entirely on the envelope staying a finite double in the expected range. If that ever fails, the int conversion is undefined, and the scalar and vector code may then disagree in ways no comparison test could explain.

I'd rather not depend on it. I'll cap the magnitude at a single constant, 2^30, before converting, in both the scalar roundLevel and the lane-by-lane version. The cap is far above any real level, so ordinary rounding does not change, and the capped value still fits in an int. Scalar code uses std::min. Vector code uses a compare-and-select against a broadcast of the same constant, so both paths clamp at the same point. Sharing one constant keeps the two in step.

Next is the floor rule in lawGain. It computes floored when floorDb exceeds the gain in dB and silent when the gain is at or below -100 dB. It then chooses the floor gain, zero/-100, or the computed gain. The same decision appears in lawGainsBody lane by lane, and probably in the per-sample compressor as well. Keeping separate copies is how lastGain and lastLevelDb could quietly diverge. So I'll send the scalar lawGain through a floorGain helper taking floorDb, the raw gain and dB, and the floor values. I still need to confirm that the per-sample path uses that same helper. The vector body can't call a scalar function per lane without losing its point, so I'll keep its select chain. I'll label it as floorGain's rule, lane by lane, so anyone editing one knows to edit the other.

Edge cases: a gain exactly at -100 dB counts as silent, while the floor comparison is strict, and those choices have to match across paths. A level whose remainder is exactly 0.5 rounds away from zero, as std::round does. Negative levels keep their sign through the copysign and the sign-bit OR. I'll also reword the comments: the rounding comment now explains the cap, and lawLevel's comment lists the rounded value it also returns.

For testing, the existing BlockLawMatchesThePerSampleLaw comparison should also assert that lastLevelDb is exactly equal between block and reference. Since it comes from the same rounding, anything less than equality means the paths disagree. lastGain should match within a small float tolerance such as 1e-6, because the vector path converts power through float lanes.